On a display smaller than the editor's base layout, such as a 1366 × 768 laptop, a first start or a start with an unusable stored scale opens the editor at 1.0, and the window reaches past the screen's edges. With no valid stored scale, the editor should open at a scale that fits the screen. The settings panel should still offer every scale up to the recommended one.

Today `chooseStartupGuiScale` falls back to the recommended scale when the file is missing or the stored value is not a positive number at or below it. `recommendedGuiScaleForUserArea` never goes below 1.0, even for a tiny user area or no display. So a small screen gets a 1.0 window that needs more height and width than the screen has. I won't lower the recommended scale itself. It is also the upper bound that `clampGuiScale` and the stored-value check use, so lowering it would stop a user from choosing 1.0 and would throw away a stored 1.0.

Instead I'll add a separate fitting scale. I'll apply the same title-bar and border allowances as the recommended scale and ask whether 1.0 fits within `scaleTolerance`. If it does, the recommended scale is already the largest that fits, so I return it. Otherwise I return 0.75. A zero or negative area keeps the recommended value. `getFittingGuiScale` needs the same display choice as `getRecommendedGuiScale`, so I'll pull that choice into a shared helper. `chooseStartupGuiScale` gains a `fitting` parameter for its fallback but still checks stored values against `recommended`. Its callers need updating, and the editor's startup probably needs a look. Tests should cover exact-fit and just-too-small widths and heights, and confirm that the recommended scale stays at or above 1.0.